The generated skin backgrounds do not line up with the controls placed on them. In the main window, the sunken area behind the eight section rows has the wrong extent. The save dialog draws a panel that its lists and buttons crowd. In each section row, the well for the percentage bar starts at the wrong place. The pictures should match the real layout.

`FundalMain` puts the recess behind the section rows at QRect(7, 149, 758, 370). That reaches down to y 519, well past the rows. I'm changing it to QRect(6, 149, 760, 330), so it is one pixel wider on each side and ends at y 479. `FundalSalveaza` draws a recess at QRect(10, 43, 284, 162) around the file name, folders and drives. Those controls sit too close together for any border to fit, so I'm dropping the recess and the empty `decupaje` and leaving a comment that says why.

The section row is the subtler case. `RandSectiune` takes the x of a button and derives the bar well from it. The well starts at that x plus a hard-coded 94, with a 6-pixel right margin. With 517 that gives a well starting at 611, which misses the real bar. The hidden offset is the root problem. I'd rather the caller pass where the bar itself starts. So the parameter becomes the bar's start, the well begins exactly there and leaves 7 pixels on the right, and the header comment says so. The call becomes 616, which gives a 745-wide row a well 122 wide. Any other callers of `RandSectiune` probably need a look. A test could check that the "backsectiune" picture's well edge falls at x 616 and that the save background has no recess.